In `now()`, the `timespec` filled by `clock_gettime` is held in a local variable called `spec`. That name says nothing about what the value is: the current instant. It should read clearly as a point in time, and the function's output must stay exactly as it is.

Right now `now()` declares a zeroed `timespec` named `spec` and passes it to `clock_gettime` with `CLOCK_REALTIME`. It uses `spec.tv_sec` plus `g_utcOffset` to get seconds, which it splits into days and the remainder. It also uses `spec.tv_nsec` divided by 1000000 for the milliseconds. Nothing there is wrong in behavior. The problem is only that `spec` names the struct's type, not its meaning. Calling it `moment` says that it holds the instant being broken down into a `Clock`.

I am renaming the one local and leaving everything else alone: the arithmetic, the negative-remainder handling, and the field assignments. Both places that read the struct have to follow the rename: the seconds computation and the millisecond assignment. The variable is local to this function, so probably nothing outside it changes. No new test is needed. Any existing checks on `now()`'s fields should still pass unchanged.